A block's outline is written out separately for each consumer. The legacy canvas switches on the shape in DrawShape, the engines build their own path, and hit testing and clipping use a third description. The paint order is also duplicated between the canvas and engine paths. These copies have already drifted: the corner of a square-round shape is worked out differently in each place, and on the legacy canvas pictures on a turned block stay upright while the engines turn them.

A block set should state its outline once. Every back end should then paint the same body in the same order, with pictures turning with the block on the canvas too.

Today DrawBlock does all the canvas work itself. It paints the shadow, fill, gradient, pattern brush, pictures (through PaintPictures and PaintGraphic) and outline, and each step calls DrawShape. DrawShape switches on FShape and calls the drawer's AutoRotRect, AutoEllipse, AutoRoundRect or DrawRotPoly. The engine side repeats the same shape switch in GetBlockPath. For bsSquareRound it has a special branch in BuildDrawPath that uses the corner only when it is below the smaller side and otherwise falls back to h/2. The canvas instead scales FCornerRadius into the original system. ShapeOutline uses the radius unscaled. So one block has three slightly different square-round outlines, depending on whether it is painted, painted by an engine, or hit-tested. The picture code shows the same drift: its own comment says the canvas cannot turn a raster and fills the unturned rectangle, while the engine path turns pictures.

The cause is that a block set has no single place to state its shape. The header even tells derived sets to override DefaultSurroundPts and DrawShape. I could reconcile the three switches by hand, but they would drift again the next time one of them changes. Instead I want one virtual, BuildOutline, that emits figures into an outline sink in the block's original rectangle. Outline objects then carry those figures to each consumer. On the canvas that object is built over the drawer with the unit scales and the flips. On the engine it is built over the path and drawer, and BuildDrawPath just runs it and finishes. The base BuildOutline hands FShape, the original rect and FCornerRadius to a shared shape builder. DrawShape keeps only the scale computation, guarding zero FWidth and FHeight with a factor of 1. GetBlockPath, the engine's square-round special case and the old ShapeOutline functions can then go. Anything that still calls ShapeOutline needs a look.

The paint order gets the same treatment. PaintBody becomes the one sequence: shadow if visible, fill unless transparent (FSelColor when selected), gradient if visible, pattern unless bsClear, then pictures, then outline. It talks to a back-end interface. The canvas back end is a small class holding the block, the draw infos, the canvas and the drawer. Its calls reproduce today's steps, including the shadow offset converted from diagram units to canvas pixels. The engine gets its own painter, and both need friend access for DrawShape, PaintGradient and the clip calls. PaintBody brackets pictures with BeginPictures and EndPictures only when at least one of bitmap, metafile or picture is non-empty. It passes an index with each graphic, and a metafile is always stretched.

For turned pictures on the canvas, BeginPictures clips to the block. When the canvas has a QPainter and the angle is nonzero, it saves the painter, rotates it about the block's centre, and EndPictures restores it. At angle zero, or without a painter, nothing is saved, so restore must be skipped too, which a flag tracks. Each picture is placed by a shared PlacePicture helper over the unturned rect and drawn with StretchDraw, replacing the per-mode switch in PaintGraphic. This probably also replaces the engine's own picture placement and its tile cap, which I need to confirm there.

Moving BuildOutline into the header also changes its guidance. Derived sets now override BuildOutline alone, though DrawBlock and DrawShape stay virtual for sets that need them. The old declarations for PaintPictures, PaintGraphic, PaintPicturesOnEngine and DrawGraphicOnEngine go.

Tests should pin down four things. First, for every shape, the canvas outline, the engine path and the hit-test region match, including square-round with and without a fixed radius and with flips. Second, bsNoShape emits nothing. Third, a turned block's picture is rotated on the canvas and the painter state is balanced afterwards. Fourth, the sequence order is the same on both back ends.